The desktop registration files written at install time (the launcher, the MIME package, mimeapps.list and the folders holding them) take their permissions from the process umask. Under a umask of 000 or 002 they end up writable by the group or by everyone, so another user could rewrite a launcher that starts in this user's name. The registration should always be writable by its owner alone: files 0644, newly created folders 0755, whatever the umask.

Today WriteIfChanged creates the parent folder with QDir().mkpath and writes through a QSaveFile opened with default permissions. Both rely on the umask, so with a permissive one every file and folder we create gets group or world write bits. I want fixed modes without touching the process umask. Changing the umask would affect every thread in the process, so I leave it alone. For folders I write a small recursive MakeFolders. It returns early when the path is already a directory, so folders that already exist keep their mode. It refuses when something that is not a directory sits at the path, or when a symlink that does not lead to a directory does, including a dangling one, which is why isSymLink is checked apart from exists. Otherwise it creates the parent first, then calls mkdir with 0755 and an explicit chmod to 0755, because mkdir still applies the umask.

For files I call fchmod(0644) on the QSaveFile handle right after opening, before writing. The mode is then set on the temporary file and carries over when the rename happens. Setting permissions after commit would leave the new file briefly at the umask mode. A failed fchmod goes down the same failure path as a failed write.

The test should run an install under umasks 000, 002 and 022. It should check that every owned file, plus mimeapps.list (probably written through the same helper), is exactly 0644, and that no folder under the test home has group or other write bits.